The Memo tests cast the result of TMemo's Handle() straight to QPlainTextEdit. Handle() is no longer meant to be a raw Qt widget pointer; controls now expose a toolkit handle. These tests need to keep reaching the underlying text box so they still compile and exercise the real widget.

Today the MemoTest fixture and the test for lines set before the box exists both qobject_cast Memo->Handle() directly to QPlainTextEdit*. That only works while Handle() returns a QWidget*. Across the toolkit, handles are becoming opaque, and the Qt-side accessors live in toolkit/qt/QtHandles.h. The edit, combo-box and rich-edit tests make the same move. So here I include that header and wrap each Handle() call in QtWidgetOf before casting.

I could add a widget accessor to TMemo itself, but that would put Qt types back into the toolkit's public interface, which is what the opaque handle is meant to avoid. Keeping the unwrap in Qt-specific test code keeps that boundary clean. The fixture's ASSERT_NE on Box still checks that the unwrapped widget really is a QPlainTextEdit. The unparented memo case still has to create the box on demand and show both lines joined by a newline.